The code that forces folders into being has two functions, ForceFolders and ForceFoldersTogether, and each carries its own copy of the step that makes one folder inside a parent and then keeps that parent's cached listing in step. The copies already differ in how they read errno, so the two paths can drift in what they record and in the error they report. I want that step to live in one place, so both paths make the folder, treat an existing one as made, note the change and report a failure the same way.

Both functions prepare the parent with BeforeFolderChange, call mkdir on the encoded host path and treat EEXIST as success. They call NoteChange with FolderMade only when mkdir itself succeeded, and Other when it did not. ForceFolders tests errno against EEXIST and then copies errno into a local code. ForceFoldersTogether copies errno into its outer code first and tests that copy. On success, both leave code holding whatever errno happened to be, which is harmless only because code is read just on failure. ForceFoldersTogether keeps code in a variable that outlives the iteration, so I still need to check whether anything after the loop reads it.

I'll pull the step into a file-local helper that takes the parent, the component name and the full host path, and writes the code through a pointer. It reads errno once, sets the code to 0 when mkdir succeeds, and returns whether the folder is now there. Calling BeforeFolderChange stays with the callers. ForceFolders readies every parent it walks, while ForceFoldersTogether readies a parent once and tracks it in readyParent. Folding that call into the helper would undo the batching, so the helper only documents that the parent must already be ready. Each caller keeps its own failure handling: ForceFolders returns through SetFsError, and ForceFoldersTogether clears readyParent, records the error and continues. The cache's notifier creation is getting the same kind of single creation point in AddNotifier.

A test should check the main cases. A folder that already exists counts as made and is noted as Other. A fresh folder is noted as FolderMade in the parent's listing. A mkdir failure, such as a missing permission, gives the same errno through both functions. After a failure in ForceFoldersTogether, the next sibling under the same parent still gets its parent readied again.